The X11 property readers in the brillex x11 backend each repeat the same bookkeeping. They declare the type, format, count, remaining-bytes and data pointer for every request, then free the buffer Xlib returns by hand at the end. There are three of them: the CARDINAL reader, the panel-connector check and the EDID fetch. Each copy is one more place where a later edit, such as an early return, could leak the buffer or free it twice. I want each reader to free that buffer on every path by itself, with no change to what any of the readers return.

Right now `cardinals`, `isPanelConnector` and `edidOf` each declare five locals: `type`, `format`, `count`, `after` and `data`. Each passes their addresses to `XGetWindowProperty` or `XRRGetOutputProperty`, checks the reply, copies out what it needs, and then calls `XFree(data)` only if `data` is non-null. This is correct today because there is exactly one exit after the call in each function. The free is a trailing statement, though, so it only works as long as nobody puts a `return` between the request and that line. `isPanelConnector` already nests an `XGetAtomName` block inside the success branch, and that is exactly where someone might add an early exit later.

I'll bundle the five out-parameters into a small struct in the anonymous namespace. I'm calling it `PropertyReply`. Its destructor frees `data` when it is set, and its members keep the same initial values the locals had. Both `XGetWindowProperty` and `XRRGetOutputProperty` fill the same set of outputs, so one type covers all three callers. I'm deleting copy construction and copy assignment, because a copied reply would free the same buffer twice. I see no need for moves either: each reply lives and dies inside one function. A smart pointer such as a unique_ptr with an XFree deleter was the other obvious option. It would still leave four loose locals per call, and the repeated declaration block is half of what I want to get rid of. The struct removes both problems at once.

Behaviour has to stay exactly the same. `cardinals` still asks for XA_CARDINAL, accepts only format 32 with data, and reinterprets the buffer as longs, because Xlib hands out 32-bit items as longs. `isPanelConnector` still requires XA_ATOM, format 32, a count of exactly 1, and data. It still compares the atom name against "Panel" and frees that name with its own `XFree`; the struct doesn't own that string. `edidOf` still accepts any type as long as the format is 8, and it copies `count` bytes. The return value is built before the reply goes out of scope, so the copy always finishes before the free. That matches the old order, where the free came after the copy too.

There are a few edge cases. If the request fails, or the property is missing, `data` may stay null. The destructor's null check handles that just as the old guard did. If Xlib returns a buffer but the type or format checks fail, the buffer is still freed, because the destructor runs no matter which branch was taken.

No caller has to change, since all three function signatures stay the same. Other property reads elsewhere in this backend, perhaps around `workArea`, which goes through `cardinals`, may use the same pattern. They need a look to see whether they should use the struct too.

This is a pure refactor, so the existing tests that drive the program against a test X server with RandR outputs should keep passing unchanged. They should show the same detected displays, the same panel classification and the same EDID-derived identities. If I want a direct check, the thing to pin down is that a panel output is still recognised as one and a non-panel output is not. I'd also check that EDID bytes come through in full. A leak checker run over a start-up would confirm that the property buffers are released.